Parameter writes can reach the handlers out of order. If a drain has found the ring empty and starts taking merged values, writes pushed during that drain can fill the ring and merge a newer value for a parameter before the drain gets to that parameter's slot. The drain applies that newer value, and a later drain then applies the older ring values after it, so the parameter ends on a stale value. Each parameter must only move forward, and the newest write must be the one that stays. Stale writes should still be counted as merged, so no write goes unaccounted for.

Today Drain pops the ring and applies each write. Only when RingEmpty() holds and FMergedWaiting is positive does it walk the merged slots with TakeMerged. The design assumes merged writes are newer than everything in the ring. That assumption breaks inside the slot walk. The emptiness check happens once, before the walk. Writes pushed after it can fill the ring and merge a newer value into a slot the walk has not reached yet. The drain applies that newer value now, and a later drain applies the older ring entries after it. Re-checking RingEmpty before each TakeMerged would not close the gap, because a push can still land between the check and the take. Stopping the walk early only moves the window.

So I want an order that does not depend on when things are looked at. Every push draws a ticket from one atomic counter. The ticket travels with the write, in the ring cell and in the merged slot, so TryPush, PushMerged, TryPop and TakeMerged all gain a ticket parameter. Only the store holder drains, so it can keep a plain per-parameter array of the last applied ticket with no extra synchronisation. That array probably needs sizing in SetParameterCount. Before applying, a new helper, Newest, compares tickets. An older write is dropped and added to MergedWrites, so conservation still holds. A dropped write still counts as progress for the pass. Two threads pushing the same parameter at once have no real order, so ticket order is as good as any there.

The test can reproduce the race on one thread by pushing from inside the apply callback. It fills the ring for parameter 0, then merges one more value. When the drain applies that merged value, the callback pushes capacity + 1 values for parameter 1, so the last one merges. The test asserts that each parameter's applied values strictly increase and that the last values are the newest. It also asserts that applied writes plus MergedWrites equals 2 × (kCapacity + 1).